Reversed lines in the posted log are drawn in the palette's disabled text colour. In some desktop themes, dark ones in particular, that grey is too faint to read against the list's background. Reversed lines should stay visibly set apart from the other lines and still be readable in both light and dark themes.

Today MarkReversed strikes each column through and sets its foreground to palette().brush(QPalette::Disabled, QPalette::Text). That brush comes straight from whatever the desktop theme supplies. Nothing checks it against QPalette::Base, so in a dark palette the disabled grey can sit far too close to the background. I could pick a fixed grey, but that fails on the opposite theme. I'd rather have a shared helper in platform/ui/contrast.h that takes the widget's palette and returns a muted colour that still meets a readable contrast ratio against Base. The helper is also needed elsewhere, so it should not be special to this widget.

The colour must still differ from the normal Text colour, or the reversal is signalled only by the strikeout. The test should switch the application palette to a light theme and then a dark one. In each, it reverses a line and checks ContrastRatio(foreground, Base) against kReadableContrast. It also checks that the foreground is not equal to the normal Text colour.